Budgets can only take in bank statements through the window, so a script that wants to import a statement into a budget and save it has no way to do so. I want a headless `--import` (with `--profile` for a CSV layout kept from an earlier window import). A budget saved this way must be handled exactly as a save from the window, with the same backup beside the document and the same lock. The rows taken in from statements should also survive crash recovery, so a recovered budget does not lose what was imported.

Today this file keeps its own private helpers in an anonymous namespace. `lockPathFor` names a hidden `.lock` file beside the document, and `backupPathFor` appends `~`. `replaceFile` renames through `std::filesystem` and returns the system's reason. `copyFile` copies in pieces with the source's permissions, so a full disk is named as Save names it. `MainBudget::stageBackup` and `MainBudget::finishBackup` build on them. `stageBackup` copies an existing document to the backup path plus `.part`. `finishBackup` moves that staged copy into place only after a successful save. It discards the copy after a failed one and does not repeat a fault the save already reported. All of this is reachable only through a `MainBudget`, and the headless import runs under a bare `QCoreApplication` with no window at all.

I could give the import command its own copy of the backup logic, but two copies would drift. The permissions rule is subtle: the backup is never readable by more than the document, even for a moment. The rule about not warning twice is just as easy to lose. So I am moving the helpers and the staging/finishing pair into a shared `DocumentFiles` unit. `MainBudget::stageBackup` and `finishBackup` stay as thin forwards, so `saveBudget` and its callers keep their shape. This file still uses `lockPathFor`, `backupPathFor` and `replaceFile` elsewhere, probably in lock handling and the save path. I bring those three in with using-declarations instead of qualifying every use. The `<filesystem>` and `<system_error>` includes go with the code that needed them, and `copyFile` no longer lives here. Whether `systemFault` is still used in this file needs a look before I drop its include. I am keeping it for now.

The behaviour must carry over exactly. A name that is not an existing file stages nothing and returns an empty path. A failed copy removes the partial `.part` file and leaves the fault for `finishBackup` to report after a good save. A failed save removes the staged copy and reports nothing. A failed final rename removes the staged copy and returns the rename's reason. The old backup stays as it was in every failure case.

The import ledger is now part of the stored budget and is passed to `BudgetDocument::Source` when saving. `keepForRecovery`, however, copies only the lists into its snapshot. A recovered document would therefore come back without the ledger, and it would probably lose track of which statement rows it had already taken in. I add `importLedger` to the snapshot beside the other lists. It sits outside the `listLock` block, as `dList`, `eList` and `itList` do. Whether the ledger is touched by workers and needs the lock is worth checking. The recovery loading side probably needs to read it back too.

Tests should pin down several things. The shared helpers give the same lock and backup paths as before. A staged backup keeps the document's permissions. A failed save leaves an existing backup untouched and no `.part` file behind. A missing document stages nothing. A save from the window and a headless import produce the same backup. A recovery snapshot taken after an import carries the ledger's rows.